The preview canvas repaints the whole picture every time anything changes, even when only a small part moves. On a large skin background, dragging an element is wasteful and sluggish. Redrawing should touch only the affected rectangles, both in the image and on screen.

Today PictureBox holds one QImage in m_drawing. Changing it means handing over a whole new image through setDrawing, which calls update() with no area. paintEvent always draws the full image at 0,0, whatever region Qt asked to repaint. When an element moves, only its old and new rectangles differ, yet the widget redraws and blits the entire picture. I want a way for callers to change the image in place and mark just one rectangle dirty. So I take a callback that edits m_drawing directly. That way the caller can recompose only that area, perhaps with the clipped colorKeyCopy, and no copy is made. Then I call update(area).

A null drawing has nothing to edit, so the new path returns early. In paintEvent I intersect event->rect() with the image's rect and draw only that part, at the same position. Parts of the widget outside the image stay as the frame paints them. A test should check that a region redraw changes only pixels inside the given rect, and that a partial paint matches a full one.